The scripted test actions that drive windows cannot cope with a print run. They cannot press a button over and over until a page counter reaches the end. They cannot record what a label showed along the way, and they cannot wait for a window to close. They also fire while a window is busy working. Scripts need these abilities so end-to-end print scenarios can be automated reliably.

Today, when a window loads, its actions run in order once the event loop regains control. The only waiting is "attendi", which polls the message log for a text. Nothing checks whether the window is busy. A print window lets events through between its pages, so a queued click can land mid-run. Pressing "next page" until "Fine" also means writing one line per page, and the script has to know the page count ahead of time. I want three options that any action can carry. "finche" repeats the action once per turn of the event loop until some label of the window contains the text, matched case-insensitively. If the text is already shown, the action never runs. "registra" logs a control's text before each run. "ancheOccupata" lets a button such as a print's stop button be pressed while the window is busy. I'll also add "attendiChiusura", which waits until no visible top-level window has the given name.

Busy detection uses FormContratto::InAttesaUtente, so the print windows need to override it. The header comment must spell out these options. It must also list a timed-out wait as a fatal error. Tests should cover three things: a repeated action takes exactly one repetition per event-loop turn, a following action whose text is already present does nothing, and an unknown "registra" control or an unclosed window fails with the right logged message.